The simulated board has no sign of life for the server to watch. The real firmware counts up a heartbeat register while it runs. The server is meant to notice when that count stops, for example after a hang or a reboot. The simulator should count the same register: one step per tick while the firmware runs, no steps while frozen, and back to one after a reboot. Without this, the server's watchdog cannot be tested against a board that hangs.

Today the board model's freeze test covers only part of a hang. It checks that the DAC output and the protection monitor stop following their inputs, and it counts `Sim/ticks` while frozen. Nothing shows the firmware going quiet the way a watcher outside the board would see it. The register map is to gain `Board/firmwareHeartbeat` as the firmware's sign of life, and the server is to gain a timeout, `heartbeatTimeoutTriggers`. That makes the model the place that has to count it, and this test file has to say how.

The counter should advance inside the firmware's own step of `tick()`, not in the model's outer tick bookkeeping. That way a freeze stops it for free, which is exactly what "a hung firmware counts nothing" means. `Sim/ticks` stops too while frozen: the test now has two ticks before the freeze, so it expects 2 where before it expected 1. The heartbeat must be cleared by `reboot()` along with the rest of the board. After a reboot and a single tick it should read 1, the same as the firmware's own counter starting fresh.

I'm extending `FreezeStopsTheFirmwareUntilReleased` rather than writing a new test, and renaming it to mention the heartbeat. The test should pin down four things: two ticks give 2, a frozen tick leaves it at 2, the next tick after release gives 3, and the first tick after a reboot gives 1. Counting from zero on each boot, and not advancing during the freeze, is what lets the server's watchdog spot both hangs and reboots.